When tarvoctl prints a table or the per-block report of a set or apply run, it builds the entire text in memory and only then writes it out. The report is also built from a separate per-block copy of every block name, message and parameter change. Now that CSV plans are read as a stream with no overall file-size cap, both can grow very large. Output should reach stdout steadily while it is produced, and the report should be built from the plan and the run's outcome without another copy. The printed text must stay byte-for-byte the same, in plain and JSON form.

Right now `formatTable` and `formatReport` each append everything to one `std::string` and return it, so the caller holds the whole output before any of it is written. `formatReport` takes a `std::vector<BlockReport>`. Each entry has its own block name, message and a vector of `records::ParamChange` holding an optional old value and the new value. All of that is already in the plan or in what the conversation records, so the report copies it a second time. With the CSV reader now fed 64 KiB pieces and the old 64 MiB file limit gone, a large apply would keep the plan, the outcome, the copied reports and the finished text in memory at once.

I'll change both formatters into writers that take a callback, a `Writer` that receives `std::string_view` pieces. A small `Pieces` helper inside the file owns the buffer. After each row or block it checks whether the buffer has reached 64 KiB and hands the buffer on if so. Its destructor flushes whatever is left, so the JSON branch can still `return` straight after appending the closing bracket and the tail still goes out. I don't want to call the writer once per row, because `CtlRunner::print` converts each call from Latin-1 to the local 8-bit encoding and writes to the device. Thousands of tiny writes would cost more than a few large ones. Flushing only at row boundaries means a piece never splits a row. Latin-1 is one byte per character anyway, so the conversion can't be cut mid-character.

The report will read from `Plan` and `Outcome` directly. It gets block names from `plan.block(b)`, results and messages from `outcome.result(b)` and `outcome.message(b)`, and each block's changes from `plan.rowsOf(b)` and `plan.change(row)`. Old values come from `outcome.oldValue(row)`, which is empty when the value was never seen, was too long to keep, or when the outcome's store of old values filled up. In that case the JSON prints `null`, as an absent old value does today. In the plain report the change count becomes `plan.changeCount(b)`. `appendPadded` will take a `string_view`, so the result text no longer needs to become a temporary string. The comma between changes now depends on whether an entry is the first, tracked with `std::exchange`, instead of on an index, because rows are walked through the plan's row list.

I'll keep `formatTable` and `formatReport` as thin wrappers that collect the pieces into a string. Tests and any caller that really wants the text can keep using them, with the new report signature. The empty cases have to stay exact: `[]\n` for a JSON table with no rows, and `{"cp": ..., "blocks": []}\n` for a report with no blocks.

Elsewhere, the runner has to pass a writer that forwards each piece to `print`, which already takes a `string_view`. The conversation has to produce an `Outcome` instead of a vector of reports. `BlockReport` probably has no remaining users afterwards, but that needs a look. `Pieces` keeps the writer by const reference, which is fine only because the writer passed in lives for the whole call.

Tests should check that the collected output matches the old formatting exactly. That covers an empty table and report, JSON and plain, several blocks, a block with no changes, and an unknown old value printing `null`. One test should use enough rows to pass 64 KiB. It should confirm that more than one piece arrives, that each piece ends on a row boundary, and that the pieces joined together equal the single-string result.